The Wine serial test that checks bytes queued on the echo line before the port opens are still delivered to OnRxChar is stricter than it needs to be. It demands that exactly one byte be waiting and that the receiver get exactly 0x55. Anything else left on the shared echo line makes it fail, even when the queued byte is delivered correctly. The test should check only what it is about: a byte left queued before the open still reaches OnRxChar once the line is reopened.

Today the test opens the echo port directly and sets 5 ms timeouts. It then drains whatever is already there with repeated 50 ms reads until one returns nothing. It writes 0x55 and polls ReadStatus for up to 2 s until InQueue is non-zero, then asserts that InQueue equals 1 and closes the port. After that a Rig opens the same port. The test asserts that something is received and expects the received string to equal "\x55" exactly. The whole check depends on the drain leaving the line empty. Any byte that is still in flight when the drain reads nothing, or that arrives after it, breaks either the InQueue == 1 assertion or the exact string comparison, although the behaviour under test is fine.

I could make the drain more thorough with longer waits or more passes, but that only narrows the window. The test cares only that the queued byte shows up after the reopen. So I will drop the drain and the exact-count assertion. I write 0x55, poll ReadStatus up to 200 times at 10 ms until something is queued, and close. Then I expect the last received byte to be 0x55, which tolerates stray bytes ahead of it. If the echo never queues, the poll simply runs out. The final PumpUntil expectation then reports the failure, so nothing is silently lost.

The scoped block goes away, so the device object outlives its Close while the Rig opens the same port. I still need to confirm that Close fully releases the line; the earlier test about reopening after Close probably already covers this. The final check becomes EXPECT_TRUE because nothing follows it.